In the main window, editing the settings form writes straight into the device table's record. After that, the table no longer shows what the device actually reported. Anything that compares against the device as read, such as network warnings or write expectations, depends on a separate snapshot. Edits should go into a working copy of the selected device, and the table's record should change only when the device answers.

Today formTarget and selectedRecord both hand out a pointer into devices() at the selected row. Every form edit, command, profile apply and port save mutates the table record in place. So the "as read" state has to be fetched from snapshotArea_->asRead for the network warnings and for the write request's asRead. I want a per-window draft: a FormDraft holding the row, the device key, the base record it started from, and the edited copy. draftOf(row) rebuilds the draft when the row or key differs from the shown device. While the draft is unedited (edited == base) it refreshes from the record, so a reread still shows through. Once edited, it keeps the user's values. draft() is exposed on MainWindowContext so ProfileArea can use it too. selectedRecord goes away.

Edge cases follow from this. clearDeviceForm has to drop the draft, because the search's devices are gone. showDevice should reset the port to 0 when switching devices. playWrite's expected value comes from the draft, and the warnings take devices()[row] directly. Tests need to pin down three things. Editing leaves devices() unchanged. Switching devices discards the draft. A reread refreshes an unedited draft. The test fixture's record() should return the draft for the selected row.